Every module reaches into the shared message bus and reads or writes its fields directly. The brain sets the keep-quiet and new-line flags, overwrites the user's activity stamp, and posts its replies through free functions that take the whole shared state. Because of this, the rules the bus should keep are spread across callers and are easy to break. Those rules are rising post times, matching stamps and observer notification. I want the brain's update loop, idle remark and start-up to reach the bus only through its own operations, with the conversation behaving exactly as it does now.

Right now SmartArse::Update, IdleRemark and InitialiseBot treat the bus as a plain struct. Update compares SeenUserTime with bus.UserMessageTime and copies bus.UserMessage. It clears bus.KeepQuiet and applies the wait rule using BotMessageTime and the length of BotMessage. Then it sets bus.NewUserMessage = false before ProcessMessage and checks the same flag afterwards, so it can drop a reply if a new line was committed in the meantime. Replies go out through the free PostBotMessage(shared, OutMessage), and OwnPostTime records the post time. InitialiseBot writes UserMessageStamp = shared.Now() and sets KeepQuiet and SaveMemoryOnExit by assignment.

The Bus is becoming a class that owns its state. It takes a clock and an observer through Attach, exposes read accessors, and offers mutators whose names state intent: NoteUserActivity, NoteLineCommitted, NoteLineTaken, SetKeepQuiet, SetSaveMemoryOnExit, and PostBotMessage as a member. After that, the direct field access in this file no longer compiles, so the file has to change with it. The Interface and the reading code are moving the same way. The Interface used to patch BotMessage and BotMessageTime by hand and call the observer itself for the auto-return answer. That is exactly the sort of scattered invariant this work is meant to remove.

I am keeping SmartArse's own SeenUserTime and OwnPostTime tracking rather than moving it onto a Mailbox the way the Interface does. Update does more than take a line. It clears OutAction, applies the reading wait rule, and marks the line as seen even when it returns early. Swapping all of that at the same time as the accessor change would mix a behavioural rework into a mechanical one. Each write maps one to one onto a mutator. Setting the new-line flag to false becomes NoteLineTaken, and the stamp assignment becomes NoteUserActivity, so the meaning stays put.

There are some edge cases to watch. PostBotMessage now sends BotPosted to the observer the bus was attached with, not to shared.ports.observer. I need to check that both are the same object, because otherwise the Why call made just before the post and the BotPosted notification go to different observers. NoteUserActivity in InitialiseBot reads time through the bus's clock, so Attach has to run before InitialiseBot; I still need to look at the start-up order. IdleRemark compares BotMessageStamp with UserMessageStamp. The Interface now updates BotMessageStamp through NoteReplyTyped, so the stamp semantics should carry over unchanged.

One interaction deserves care. When the Interface posts a line together with its own answer, the bus sets BotMessageTime equal to UserMessageTime. In the wait rule, UserMessageTime > BotMessageTime is then false and OwnPostTime differs, so the brain waits for the answer's reading time just as it did when the Interface wrote those fields by hand. That path should behave the same as before, though how the brain then stays quiet on that line lies outside this file and still needs a look.

Tests should pin down several things. Update must skip a tick while another module's answer is still being read, and must clear OutMessage when a line is committed during ProcessMessage. OwnPostTime must equal the bus's BotMessageTime after a post. The idle remark must fire only after the silence exceeds the pause plus the reference length over thirty, measured from the bot stamp when that stamp is at least a second newer. The reading code's SetKeepQuiet(true) must suppress idle remarks. Finally, InitialiseBot must leave KeepQuiet false and SaveMemoryOnExit true.